When packaging evidence, Ctrl+C, SIGTERM or SIGHUP is only noticed when a step reports progress. A step that works for a long time without reporting, such as a scan over the source, keeps running after the user asks it to stop. It also does not clean up until it reports again. A stop request should take effect promptly whatever step is running, and what was made should still be removed. The package help should also tell users that the manifest's seal is printed at the end and should be kept apart from the package.

Today RunPackage copies tv::qzf::StopRequested() into g_cancel once before calling MakeEvidencePackage. After that, the copy is refreshed only inside the progress lambda. The package code reads cancellation through the pointer to g_cancel, so it can only learn of a stop when some step calls progress. Any stretch of work between two progress calls is deaf to the tool's stop signals. The package code is probably adding cancel checks to long inner loops, for example ChannelsOpeningWithUpdate taking the atomic. Those checks are useless if nobody updates the atomic while they run.

I will start a watcher thread before the call. It polls StopRequested() every 20 ms and sets g_cancel to true when a stop is asked. It never clears the flag, so a stop cannot be lost. A separate atomic, finished, ends the loop. I set it and join the thread right after MakeEvidencePackage returns, before any output or error handling. The progress lambda then stops writing g_cancel, so only the initial copy and the watcher set it. The progress code path could have been made to report more often instead, but that would mean finding every slow spot. Keeping the polling in the tool means the library still just reads an atomic. The initial copy before the thread starts stays, so a stop that came earlier is seen at once.

The join must happen on every way out of the call. If MakeEvidencePackage could throw, a joinable std::thread would terminate the process, so that probably needs a look. The help text also gains the note about the printed seal. A test should send SIGINT during a step that reports no progress. It should expect the run to end as cancelled with its files removed. A normal run should finish and return without hanging on the join.